Today each window's surface is a regular file under run/surfaces that anyone can truncate. If its size drops, the screen or the owning process can fault on a page that no longer exists. Surface pixels should stay mapped at a fixed size for as long as either side uses them.

At present SurfaceWriter::Create opens a temporary file next to the final path and sizes it with ftruncate. It maps it MAP_SHARED, fills in the header and white pixels, then renames the file into place so a reader never sees half a header. The descriptor is closed right after mmap. The weakness is the backing file itself: any later truncation leaves both mappings pointing past end of file, and touching those pages faults. I plan to keep the pixels in a memfd that is sealed against shrink, grow and further sealing. I have to keep the fd open for the writer's lifetime so it can be reached, and close it in the destructor. Ordinary file permissions would not guard against this, because the owner itself could still truncate; the seals make the size fixed no matter who holds the file.

The path under run/surfaces then holds a small 32-byte note instead: "QSN1" magic, pid, fd, a zero word, the memfd's inode and its size. It is written through ReplaceRunFile, which probably keeps the whole-or-nothing naming. The screen's side, SurfaceView::Open, has to read the note and open /proc/<pid>/fd/<fd>. It must accept the file only when the inode matches, the size matches and the seals are present, since a reused descriptor number could name something else. The header comment has to describe both layouts. Tests should cover these cases: a truncate attempt on the memfd fails, a view opens through the note, and a note whose inode or size doesn't match is refused.